When a batch runs with several workers, pictures are read and stamped ahead of their turn, side by side in memory. A large picture can fail to load only because its neighbours hold the memory at that moment. Today that failure is reported as final, and the picture is skipped even though it would load fine on its own. What is wanted: a picture that fails to load while being read ahead gets one more try in its own turn, once the others are gone. It is reported only if that try also fails. Pictures that fail for other reasons or are refused stay as they are.

Today RunBatchFrame hands each picture to the PictureWork callback on a worker thread. Each worker has its own WorkerDrawer, built by WorkerDrawers with one per worker up to max(1, workers). The loop then takes the results in list order. It checks Refusal and result.refused, appends the staged notices to the batch log, and reports any status other than Ready. A NotLoaded status is treated the same as any other failure. Because the pixel budget and the drawers are shared among pictures in flight, a load failure ahead of time may only mean "not now".

My plan is to call work again on the calling thread, in the picture's turn, when nothing refused it and the status is NotLoaded. I prefer this to requeueing onto a worker. The workers' drawers belong to their threads and may still be busy. A retry in order on the caller keeps the numbering and logging sequence intact. It needs its own drawer, so WorkerDrawers builds one more, at index workers. The PictureWork comment has to say that worker may equal workers for these second tries. Any other PictureWork implementations probably need a look to make sure they index drawers safely up to that extra slot. The retry replaces result.staged wholly, so notices from the failed first try are dropped rather than logged twice. A picture that fails again is skipped as before, and it gets exactly one retry.

The test runs four entries with two workers. Picture 2 fails only on its first try, and picture 4 never loads. It should pin down three written and one skipped, and that img2 is written with "stamped 2". Picture 2's second try should report worker number 2, the caller's drawer. Picture 4 should be tried exactly twice and picture 1 once. The output folder should end up holding only img1 to img3.